With more than one preset window open, the Edit commands for copying and pasting control settings in one window can act on a control that has keyboard focus in a different window. They should only ever pick up a control focused inside their own window. When focus is elsewhere, they should behave as if no control is focused. Otherwise a paste can land on the wrong preset.

Today `findFocusedControl` starts at `juce::Component::getCurrentlyFocusedComponent()` and walks up the parents. It stops at a null parent or at `window`, and returns the first name that `ControlSettingsClipboard::findCopyableControl` accepts. If the focused component belongs to another window, the walk never meets `window`. It climbs that other window's tree and can still find a named panel there, so this window's commands would report and act on a foreign control. I want to check up front that `window.isParentOf (focused)` holds, and return nothing if it does not. That check also returns nothing when nothing has focus, and when the window itself has focus, which is what the loop already gave. Once the check passes, every step of the walk stays inside `window`, so the loop can drop its null test and simply stop at `&window`.

I'm also rewording the comment in `describe`. Every window registers the same command names, and only Undo and Redo add the name of their step. A fresh window has no step to name, and its other commands only switch on and off. A test should put focus on a panel in a second window and check that this window's copy command is inactive.